When hand-placed widgets inside a group box are pushed down off its title, they land at the very edge of the room the style allows. With a larger font, their glyphs graze the box's line. They should instead sit where the style puts group box contents, so nothing touches the frame.

Right now groupBoxRoom asks the style for SC_GroupBoxContents and widens that rect by 2 px on every side. The comment explains the reason: the style keeps contents 3 px inside the lines, and 2 of those may be used. That slack is fine for judging whether drawn forms fit. The problem is that growHandPlaced also uses the room's top as the place to move children to, so a shifted row ends up 2 px above where the style would put it. With a big font, the text then touches the line.

I want to keep deciding *whether* to move by the room, so forms that already fit stay put. Only the *target* should change to the plain contents top. To support that, I'm splitting out a groupBoxContents helper that returns the unadjusted rect, and making groupBoxRoom return that rect adjusted by 2. Both get declared in the header. The edge case is children that are above the room: they should move fully to the contents top, while children already inside the room don't move at all. A test should check that a button is either left at its drawn y or sits at or below the contents top.